Decoding property list data declared as ISO-2022-JP-3 (encoding 0x0823) does not work as it should. It falls through to the generic converter path, so text using JIS X 0213 characters through that encoding's escape sequences is probably decoded wrongly or not at all. Such data should decode correctly, honoring the escapes and the JIS X 0213 character set, so that Japanese content in these files reads faithfully.

In convertedFrom, a few encodings get dedicated handling up front: after the pass-through case, the Mac multi-byte encodings go to convertedFromMacMultiByte, driven by Apple's tables. Everything else reaches cachedConverter(encoding) and switches on converter.kind. ISO-2022-JP-3 currently takes that generic path. Whatever the converter does with it, it probably does not handle the stateful escape switching into the JIS X 0213 planes, which is why these strings come out wrong. I'll add a named constant kISO2022JP3 = 0x0823 next to kEUCJP and friends. Then I'll route that encoding to its own decoder, convertedFromISO2022JP3, in a new ISO2022JP3 header, placed right after the Mac multi-byte check and before the cached converter. I'm not trying to bend the generic converter kinds to cover it, because they don't model escape-driven state.

The decoder has to track the designated character set across escapes and map JIS X 0213 plane 1 and plane 2 pairs through a table, including the entries that map to two code points. It should return nullopt on malformed input: an unknown escape, a truncated double-byte pair, or an unmapped code. I still need to check how names and other lookups treat 0x0823, and whether encoding in the other direction is expected. Tests should decode ASCII-only input, a plain JIS X 0208 run, plane-2 characters, a combining-sequence entry, and switching back to ASCII. They should also check that truncated input and bad escapes are rejected.